The rolling window sum's per-bar push is slower than it should be on the common path, where every value is finite. The running total seems to be kept in memory rather than in a register, because the rare non-finite handling gets a reference into the window's state. The hot path should stay tight and results should not change.

Today push computes next = (m_finite + in) - gone, and if it is finite it stores it. Otherwise it calls windowStep(m_x, i, m_n, m_finite, in, gone, m_kinds). windowStep returns the new total and seems to update the kinds count in place, so m_kinds, a member, is passed by reference. That exposes the object's address to a call the compiler may inline or may not be able to see through. The optimizer then has to assume m_finite can be read or written there, so the total lives in memory across iterations instead of in a register. I want the slow path to work only on copies. A separate noinline static helper takes everything by value, runs windowStep on local copies, and returns the total and kinds as a small struct. push then writes both members back. The fast path returns early, so nothing escapes.

Behaviour has to stay identical: sum() still combines m_kinds with m_finite, and every infinity/NaN transition as values enter and leave the window must give the same IEEE result. Tests should cover all-finite windows, a single inf entering and leaving, mixed +inf and -inf giving NaN, and NaN entering and expiring.